Scripts can start thread after thread, and today nothing holds that back. A thread's value stack and frames are not counted in the machine's memory usage, so thousands of threads with grown stacks can take a great deal of memory while the memory limits see nothing. Sleeping threads also sit in one list sorted by wake time, so putting a thread to sleep gets slower as more threads sleep. We want thread memory to count toward memory usage, and hosts to be able to cap the number of live threads that scripts may start, with a clear error when a script goes past the cap. We also want sleeping to stay cheap when many threads sleep.

Right now `getMemoryUsage` adds only `objectBytes_` and the block heap's bytes in use. A `gmScriptThread` allocates its own `stack_` array and a `frames_` vector, and neither is charged anywhere. The hard and soft desired-usage limits therefore never see a script that starts many threads whose functions declare large numbers of locals. The fuzz harness already guards against this with a thread cap of its own, and its comment says plainly that a thread's stack is not script memory. That is the gap I am closing.

For the accounting I add a `threadBytes_` counter on the machine. The threads keep it current themselves: they charge their size when constructed, release it when destroyed, and adjust it when `growStack` resizes the stack or the frame vector reallocates. Recomputing the total on every query by walking every thread would cost too much, because the memory figure is read often. Charging from the thread side also covers threads on the free list, which still hold their grown stacks, and that fits the claim that every thread object the machine holds is counted. Frame capacity only changes when the vector reallocates, so a push that fits within capacity stays inline, and only the slow path measures the thread before and after. That means frame pushes have to go through this path, and the existing direct `frames_.push_back` call sites still need a look. Otherwise the charged figure drifts, and the destructor's subtraction could take the total negative. `getMemoryUsage` then adds `threadBytes_` and clamps to the int range as it already does.

The thread cap is a per-machine limit. A value of 0 means no limit, and negative values are treated as 0. Script-level `thread` and `doString` check it before they create anything and fail with "too many threads (limit %d)". Starts made by the host through `runText` and `callFunction` are not limited, because the host has already decided to run that code. Putting the check in the two script functions rather than in `newThread` keeps host paths unaffected. The comparison is `threadCount_ < threadLimit_`, so with a limit of N a script can bring the live count up to N and no further.

Sleeping threads currently live in one doubly linked list sorted by `wakeTime_`. Inserting a thread walks that list past every earlier or equal wake time, which is linear in the number of sleepers. I am replacing it with a `std::map` from wake time to a bucket that holds a head and tail list. A new sleeper is appended to its bucket, so threads with the same wake time keep the order in which they fell asleep, just as the old `<=` walk did. Waking the first sleeper means taking `begin()`. Each thread records its `sleepBucket_` key so that `unlinkFromList` can find the right bucket and erase it once it is empty. A binary heap would not support removing an arbitrary thread when it is killed or signalled, and the map handles that well.

Several other places have to change with it. `hasRunningOrSleepingThreads` now tests `sleepers_.empty()`. `forEachThread` walks the buckets in order, and it no longer fits the single initializer list it used before. The destructor has to drain the buckets before clearing the map. The Execute wake loop and `switchThreadState` must go through `addSleeper`. I should also check that nothing else still refers to `sleepingHead_`.

Tests should cover several things. Memory usage should rise when a thread's stack grows and fall back after the thread is destroyed. The thread-byte count should return to its starting value once the machine's threads are gone. A script that exceeds the limit should get the logged error, while host starts are still allowed. Threads with equal wake times should wake in the order they slept, threads with different wake times should wake in time order, and killing a sleeper in the middle of a bucket should leave the other sleepers intact.